The string helpers carry overloads and utilities that nothing needs any more: `removeCR` in both forms, the rvalue overload of `clean`, and `leadingParts`. There are also two separate paths for cleaning a value. Strip the header and source down to what is actually used. `clean` of a view must keep its documented result: trim the spaces, then drop every CR.

Right now `clean(std::string_view)` goes through `trimSpaces` and then `removeCR`. That `removeCR` copies the view into a string and forwards to the rvalue overload, which calls `removeCRInPlace`. Separately, `clean(std::string&&)` calls `cleanInPlace` on the moved string. So the same trim-then-strip logic is reached two ways. `cleanInPlace` is documented as "the same in place", so I can have `clean` copy the view into a local string, call `cleanInPlace` on it, and return it. That leaves one implementation of the cleaning rule. It also keeps the documented edge intact: spaces are trimmed before CRs go, so a value ending in "space CR" still keeps its space. I'd rather not keep the rvalue overloads as thin wrappers. Callers that already own a string should call `cleanInPlace` directly, and the CR-count parameter lets them skip a second scan.

`leadingParts` and the `removeCR` overloads probably have no remaining callers, but I still need to grep the project before deleting their declarations. Once `leadingParts` is gone, the header no longer needs `<vector>`. A test should check that `clean` on a view still trims spaces, keeps tabs, removes interior and trailing CRs, and keeps the space before a final CR. It should also cover empty and all-space input.